The byte counters' refresh timer fires every 100 ms forever, even when nothing is happening, so an idle app keeps waking to redraw the labels. It should only run after a count actually changes, and within one interval it should redraw at most once. Separately, the user should see in the status bar when the serial driver reports lost bytes.

Right now the MainWindow constructor sets Timer2 to a 100 ms interval and leaves it repeating. The serial data page and the network view both refresh their counter labels on its timeout, so the timer ticks endlessly whether or not any bytes moved. I want Timer2 to be single-shot. The code that owns the counters then starts it when a count changes, and only if it isn't already active. That keeps the existing per-interval coalescing: many changes inside one interval still produce one tick. Once the timer fires it stops until the next change. Slowing the interval would still wake an idle app, so I'm not doing that. The constructor setting is the one place that controls how the timer repeats, and I'll leave a comment there pointing to where it gets started. The wiring that starts it on Console's and NetSession's countsChanged belongs with this. A reset also changes a count, so it has to start the timer too.

A test should check that Timer2 is inactive after start-up. It should also check that receiving a burst of data gives exactly one tick with correct labels, that the timer stops afterwards, and that a counter reset still refreshes the labels. Alongside this, I'm installing the line-errors view next to the LineControlView, using the same context and port, so that lost bytes show up in the status bar.